The main window still decides for itself what a right press on the skin does. It reads the minimise-all option and whether a notification area exists, then hides itself or minimises the other windows through a bundle of callbacks it is handed. It also asks whether the hover bubble is already showing before it arms it. The window should only report what the mouse did: a right press, the "set" click, a double click, the pointer over the mini graph or elsewhere. Deciding what follows belongs to the code that owns the engine and the tray, so the window stays free of that knowledge and is easier to test.

Today frmNet holds a Hooks struct of std::function members, filled through setHooks. In HandleSkinMouseDown a right press calls minimizeOthers when minimizeAllMode is on. Otherwise it hides the window if trayAvailable says so, and falls back to minimizeOthers when it does not. The event filter calls drawHoursGraph on a double click and showSettings on a release over lblMore. A move over lblGraphe calls armBubble only if bubbleShown is false. Any other move calls hideBubble. So the window embeds policy: the tray rule and the bubble-already-shown check both live inside it.

I'll replace Hooks with Qt signals: skinRightPressed, settingsRequested, hoursGraphRequested, graphHovered and pointerLeftGraph. A set of std::function fields duplicates what signals already give a QObject. It does not force a caller to fill the whole struct, and a missing hook silently does nothing. With signals, the owner (MonitorWindows and MonitorUi, via a new bindMainWindow) connects to what it cares about. The right-press decision moves there too: option first, then the tray check, so the window can never end up hidden with no icon to bring it back. That guarantee now has to hold in the owner, so I must move it across intact, not just delete it. The "already shown" check also moves out. graphHovered fires on every move over the graph, so the receiver must tolerate repeats, probably by checking the bubble's state before arming the hover timer. The header comment changes to say the window only signals, and <functional> is no longer needed.

The old test iterated over option and tray combinations and checked visibility. That belongs with the owner now, and it still needs a test there. For frmNet itself I'll use QSignalSpy. A right click emits skinRightPressed exactly once and the window stays visible. A double click on lblGraphe gives hoursGraphRequested, and a click on lblMore gives settingsRequested. A move over lblGraphe gives graphHovered, and moves over lblUL and lblMore each add one pointerLeftGraph. No left action should emit skinRightPressed.